The PE version reader decides for itself whether a path is a regular file, while OBS detection and the program lookup use the project's shared filesystem layer. Reading an OBS executable's version should accept and reject exactly the same paths as detection does, links included.

Today `read_pe_fixed_version` checks `std::filesystem::is_regular_file(file, ec)` before it asks for the size and opens the stream. Detection in `check_obs_binaries` first decides that a binary exists through the platform fs helper, which follows links because users link OBS folders around, and then passes the path here. I want one place to define what counts as a file, so I compare `fs::resolved_type(file)` against `fs::EntryType::File` and include "platform/fs.hpp". I keep the `error_code` because `file_size` still uses it, and the rest of the read path stays the same.

Edge cases: a missing path, a directory, or a link that resolves to neither should still give `nullopt`. A link that points to a real executable should still be read through to its version resource. A test should pin these down: a linked executable yields the same fixed version as the target, while a directory or a dangling link yields `nullopt`.